When a downloaded picture arrives and handing it to the background preparer throws (for example, memory running out while the job is queued), the view should fail the load just as it does when preparation throws. It should keep its placeholder and report the failure. It should not leave outside work counted that the main run loop would wait on forever. Later loads must still work normally.

In prepareThenShow the code calls NSRunLoop::mainRunLoop().beginOutsideWork() first and only then calls preparer().post(...) with a job and a failure handler. Both the job and the handler end that work. If post itself throws, nothing ever calls endOutsideWork. The count stays up, so anything waiting on waitForOutsideWork hangs, and show is never called, so the view never hears that the load failed. I'll wrap the hand-over in a try. On any exception I report it through jobFailed and call show(nullptr), which keeps the placeholder. I'll move beginOutsideWork to after post succeeds, so a failed hand-over never counts work. The job may finish on the worker before the begin happens, but its end is settled on the main thread after this returns, so the order still comes out right. Doing it this way is simpler than calling begin and then undoing it in the catch.

To make the failure happen on demand, I'll add a counter that the test sets through RemoteImageFailNextHandOvers; while it is above zero, the hand-over throws bad_alloc. The test should load one picture with a single forced failure and check that the load failed, the placeholder stays, waitForOutsideWork returns, and outsideWorkCount is 0. Then a second load should succeed and show a real image.